The Qt message box duplicates logic that other parts of the UI layer already hold. It has its own loop to strip accelerator marks from button captions, and its own rule that kinds 0 through 3 carry an icon. Copies like these drift apart. The message box should follow the shared rules, so that captions and icons stay consistent with the rest of the UI.

Today plainCaption walks the caption itself. It skips an '&' when another character follows, so "&&" becomes one '&' and a trailing lone '&' is kept. The form code has an identical private plain(). Separately, hasIcon is hard-coded as d.kind >= 0 && d.kind <= 3. I move the caption stripping into a shared Qt text header and have plainCaption call plain() from there. The form code then drops its copy and includes the same header. The colour conversion that the picture code and the form code each do on their own also moves into that header, as qtColour. I ask the UI layer whether a dialog kind has an icon through kindHasIcon. I do not keep a numeric range that could fall out of step with the DialogKind enum.

The cast from d.kind to ui::DialogKind assumes kindHasIcon returns false for values outside the enum. I need to confirm that, because the old check rejected negative values. A test should pin that "&&" yields one '&', that a trailing '&' survives, and that icon presence matches the old 0–3 behaviour for every kind.